Components whose types are not in the factory's hard-coded switch cannot be created: NewComponent returns null for every other kind. Modules that define their own page component types need a way to make the factory build them for a given kind, without having to edit the central switch each time a new kind is added.

Right now NewComponent switches over TWebObjectType and constructs the matching TWPageObject subclass. Every unlisted kind falls to default and returns nullptr. So a kind like the data menu entries in kindTable, or any kind a module defines itself, can only be built if someone edits this switch. I want a registration point instead. It will be a function-local static std::array of TComponentCreator sized WebObjectTypeCount, which avoids static-initialization-order trouble if registration happens from other translation units' static initializers. The switch's default then breaks out and looks up the registered creator, calling it with doc, h, w, top and left, or returning nullptr if none is set. Built-in kinds keep priority because the switch handles them first.

Indexing by kind assumes it is below WebObjectTypeCount. I'll leave that as is, but it's worth a look. HasComponentClass probably should also report registered kinds, so I need to check it. The header needs the TComponentCreator typedef and the RegisterComponentClass declaration. A test should register a creator for an unhandled kind, confirm NewComponent uses it, and confirm that unregistered kinds still give nullptr.